Pipes decide on their own, each in its own way, what to do with an event that is neither from their own node nor one of their panel's rows. The trajectories pipe quietly drops another node's data update, while other pipes hand such events to their listener. Every pipe should route events the same way: its own node's events and its own panel rows are handled by the pipe, and anything foreign goes on to the listener unchanged. The trajectories test should expect that.

Today the trajectories test sends a VME_OUTPUT_DATA_UPDATE from scene.Cloud, which is not the pipe's node. It checks that the trajectory is unchanged and, after the pipe's own update and the interval row, that the listener is still empty. Only the unrelated row 13300 reaches the listener. That matches the current behaviour of dropping foreign events. I am moving the routing into the base qorPipe. It sends events from the pipe's node to OnNodeEvent and typed panel events to OnPanelEvent, which forwards them by default unless the pipe keeps them. Everything else goes to the listener as it came. Gizmo, surface editor and box are being rewritten the same way. Under that routing the stranger's update is no longer swallowed.

So the trajectories test has to change. Right after the stranger event, the listener should hold exactly VME_OUTPUT_DATA_UPDATE, and the trajectory should still be just { 0 }, because foreign updates must not move it. The pipe's own update and its interval row must not be forwarded, so at the end the ids should be the stranger's update followed by 13300 and nothing else. Checking the whole sequence with listener.Ids() pins that down. It replaces the empty check and the separate size and id checks.